On the finished page, clicking "Start Now" should launch the installed product and also leave the installer's recorded outcome as "started". Today the program can end reporting the product as not installed even after the user chose to start it, because whatever outcome was recorded earlier is what it exits with. Whatever came before, the click should decide the final outcome.

The StartNow button appears once the workflow posts WM_WORKFLOW_STAGE with MSG_STEP_INSTALL_OK. Its click handler probably launches the product but does not set the result through GetInstallPublic()->SetResult, so GetResult() keeps whatever an earlier step stored. If that was 0, the process exits as "not installed" even though the user just started the program. I still need to read the handler to confirm what it does today. I will make the click itself record 1. Setting the result earlier, when the install-OK stage arrives, would not be enough: some later step could overwrite it, and the button is the user's final choice.

The test has to pin the click as the cause. It loads skin_anima/Config.ini, points the install path at a temp directory, and writes a shell script at install path plus GetProductExeName(). It creates the parent directories because the exe name may contain a subfolder, and gives the owner full permissions so the script can run. After the stage message is pumped and StartNow is visible, the test forces the result to 0 right before clicking. It then expects GetResult() to be 1. Because the launch may be asynchronous, it waits with PumpUntil for the script's "started" marker file instead of checking right away.